The match HUD shows "?" whenever the server sends a mode or map index outside the known tables, and for any capture-point index past 'Z'. The title should instead always name a real mode and map, and point labels should stay readable wherever they can.

Today `ModeLabel` and `MapLabel` return "?" for any index outside `kModeLabels` or `gameplay::MatchMapNames`. `PointLetter` takes the low byte of the index and only maps 0..25 to 'A'..'Z', so everything else reads '?'. I am changing both label functions to clamp the index with `std::clamp(index, 0, size - 1)`. A negative index then reads as the first entry and a too-large one as the last. This only works if both tables are non-empty, which I still need to confirm. For point letters I am widening the accepted range to 'A' plus the low byte, up to and including '~'. That means low bytes 0..61 print and 62 and above fall back to '?'. The masking still wraps 256 back to 'A'.

The header comment on `BuildMatchHud` still promises "?" for unknown modes and maps and 'A'..'Z' for points, so I am rewriting it to match. The tests should pin down the new edges:
- mode and map at -1 and just past the end read as the first and last labels;
- point index 61 gives '~';
- point index 62 gives '?'.

The tests compare whole rendered lines, so a title check only needs the first text.